When someone signs in through the browser and no Velmora dock is open in OBS, the browser still reports that sign-in succeeded. But the token went nowhere: OBS never signed in. The user sees success and then finds OBS still signed out, with no idea why. When no dock receives the token, the browser page should say so plainly, telling the user to open the Velmora dock in OBS and sign in again. The failure should also be written to the log. Separately, the sign-in launcher should take the site origin from the shared build settings rather than hard-coding it in this file.

Today handle_auth_callback checks the state and the id token, then calls send_event with an auth_token event. After that it always answers with a 302 or 303 redirect to /auth-done. The browser has no way to tell whether any dock actually got the token, because send_event returns nothing. If the dock is closed, the token is silently dropped and the user still sees a success page.

The event layer is changing so that send_event, send_event_text and the EventOutbox function all return a count of how many clients took the event. That count is exactly what this handler needs. I can check it right after sending. If it is zero, I log a warning and return a 503 HTML page built with message_page, saying the sign-in could not reach OBS and telling the user to open the dock and sign in again.

I prefer this to checking for connected clients before sending. A check-then-send can race with a dock closing in between. Using the returned count asks whether delivery actually happened. The redirect on success stays as it is.

Any test outboxes have to be updated to return a size_t under the new signature. A test should install an outbox that returns 0 and assert that the callback answers 503 with no Location header. It should also install an outbox that returns 1 and assert that a GET gets a 302 to /auth-done and a POST gets a 303.

While I'm here, I'm dropping the local service_site_origin constant. The launcher URL will use constants::site_origin from module/build_constants.h instead, which the dock also includes. That way the origin lives in one place.